The configuration parser has three separate functions for keys that accept only a small fixed set of words: outcome, crash_kind and null_export. Each repeats the same compare-and-assign chain, and they drift apart in shape. ParseExportName, for example, checks with a negated condition instead of the else-if form the others use. Adding another choice-style key means writing a fourth copy. I want these keys handled in one uniform way, with the accepted words and their meanings readable right where each key is applied. The words each key accepts and its rejection behaviour should stay exactly as they are.

Right now Apply dispatches on the key. For the three word-valued keys it calls ParseOutcome, ParseCrashKind or ParseExportName. Each compares the text against literal words, writes the matching value into the configuration field, and returns false for anything else. Apply then sets bad from that result. The three functions do the same job with slightly different structure, and nothing ties them together. The real need is less duplication, plus one obvious pattern to follow for the next such key.

I plan a small function template, ParseChoice, that takes the text, a brace list of word/value pairs and the output reference. It walks the pairs and assigns on the first match. If nothing matches, it returns false and leaves the target untouched, which matches the old functions, since they also only wrote on success. Each call site then states its table inline. The alternative, a static map per key, is heavier than needed for two entries, and it would move the words away from the key they belong to. A template keyed on Value covers both the enums and std::string.

The null_export case needs care. The old code assigned the input text itself. The new table maps each word to a std::string with the same spelling, so the stored value is unchanged. I write the values as std::string explicitly, though Value deduces as std::string from configuration.nullExport alone, since the braced pairs are a non-deduced context. Bare literals would also convert to std::string and match the reference parameter. The enum tables deduce Value from the output field, not from the scoped enumerators. I need <initializer_list> and <utility> for the pair list. Any declarations of the removed functions elsewhere, such as in a header or in tests, probably need checking and removing.

Tests should pin down three things. Each accepted word yields the right value: complete and error for outcome, null and overflow for crash_kind, and both export names. An unknown word, including the empty string and case variants like "Complete", is rejected, and the field keeps its previous value. For null_export, the stored string equals the input exactly.